The numeric fields on the four colour pages (red, green, blue, H, S, B, C, M, Y, K, the ring's hue field, and S and B beside the ring) are meant to hold digits only, and the HTML field only hex digits. Typed keys are filtered, but text can still get in by other routes: an input method's commit, text dragged in from another program, Alt with a letter, or an invisible formatting character. Stray text in these fields corrupts the shown value and the colour. Each field should admit only its own characters, however they arrive. The HTML field should still upper-case and type over.

Today the main form filters its fields through an `eventFilter` override, which probably looks at key presses and drops anything that is not a digit, or a hex digit for `EditHTML`. That covers ordinary typing. A line edit, though, takes text in more ways than key presses. A `QInputMethodEvent` carries its commit string straight into `QLineEdit`'s own handler, so a filter that only watches key events never sees it. A drop inserts the mime data's text the same way. Keys whose text is not a plain character, such as Alt with a letter, or a Ctrl+Shift chord that yields U+200D, also need checking against the allowed set by their text, not only by their key code. The ring's hue edit, `ColorRing->Edit1`, is a separate widget's field, and whether the form's filter ever reached it needs a look.

The fix is to give the fields one filtering rule that every entry path goes through. A key's character passes through the shared `EditRedKeyPress(QChar &key)`, which sets anything other than a digit to null, as the Delphi-style handlers in this form do. A commit is filtered character by character through the same rule, and drops are refused outright. With that in place, `eventFilter` has no job left and can go.

A `QIntValidator` or a regular-expression validator suggests itself, but it judges the whole resulting text. A commit of "紅1" would then be rejected entirely, where I want its digit kept. A validator would also let a dropped "12" in, and I want a drop to count as no input to these fields. Its notion of a digit also leans on the locale and Unicode. That brings up the main edge case: `QChar::isDigit` is true for a full-width "１", so the check has to be for ASCII '0' to '9' exactly. For the HTML field, that means 0–9 and a–f in either case, upper-cased on the way in.

Several other edges matter. A preedit string from composing must not change the text or the colour; only the commit counts. An empty result after filtering must leave the text as it was and must not trigger the change handlers. Otherwise `FColor` would be recomputed from an unchanged field and could drift. The HTML field types over the old code from the cursor, so a filtered commit has to be inserted with that overwrite behaviour, exactly as keys are, not plainly inserted.

What else moves with this: the header loses the `eventFilter` override and declares `EditRedKeyPress`. Each numeric edit, including the ring's, needs the filtering attached wherever the fields are built. The ring widget probably needs a way to run the form's filter or an equivalent of its own.

The tests should go over every numeric field on its own page, with a known HSB colour. They send letters and punctuation, Alt+x, the ZWJ chord, a composition, commits of a CJK character and a full-width digit, and two drops. Afterwards they check that the text and `FColor` are unchanged and that both drops were refused. Then, over a selection, a commit of "紅1" should leave "1". A typed 2 and a backspace should work normally, and the colour should change. For `EditHTML` at cursor 1 on "#000000", the same junk should leave it alone. A commit of "a紅b#" should then give "#AB0000" and colour 0x0000AB.